When one engine tick fails, for example on an unreadable program line, its message box opens right inside the tick. The box runs its own event loop, so every device stops being served until someone closes it. The same error can also come back as a fresh box on every tick. Errors should still be reported, but without stalling the devices. Each should appear once per device and program run.

Today TimerEngineTimer calls engine.Tick() and shows any TarvoError or std::exception through ShowMessage while still inside the tick. Messages raised deeper in a tick also open boxes in place. A tickRunning guard stops a nested tick from starting. The result is that nothing ticks while a box is open. An unreadable line then raises the same message every tick, and each one comes back as another box once the last is closed. I want TEngineTick to hold these messages during Tick(), using a message redirect and HoldMessage. After the tick returns, the caller collects them with TakeMessages and shows them.

I keep each held message at most once per device and program run. The key is a source string built from COMPort, FlowStartTime and SegmentProgram, plus the text. When a program restarts, the key changes, so the message shows again. I also drop identical texts within one batch, because the segment table refresh hits the same bad line. The header needs QSet, QString and QStringList. A test should check that one bad line gives exactly one box, and that it appears only after the tick.